The command line needs to print quote tables: the quote grid's own texts, and typed tables as CSV or as JSON objects. Today only the file export can write rows, and it has a single fixed shape: month-day-year dates, fixed decimals, CR LF line ends. The grid text should match what the grid displays. The typed forms need ISO dates, an optional time, each stored value as its shortest exact text, and empty or null for fields the file does not hold. Separately, an export aimed at a Portfolio's own file, whatever its case, must be refused.

Today ExportFormatter has one layout. It stores a delimiter, whether to write a title row, the row order, and a small array of included field indices with a count. WriteRow writes a month-day-year date from an 8-character month cache, then the chosen values with fixed decimals, then CR LF. Callers size their buffers with the constant kExportRowRoom, which is 8 plus six values of kExportValueRoom with their delimiters plus 2. Nothing else can produce a row, so the command line has no way to print quotes without building a second writer.

I would rather not write that second writer. The export path already does the expensive work well: the cached month text, and value text that matches printf without calling it. A separate CLI formatter would duplicate all of that and could drift from the grid. So I am turning the formatter's layout into data. Each row becomes a list of columns. A column has a prefix written before it (a delimiter, or a JSON key), a content kind (date, time or value), a field, a decimals count where -1 means the shortest text, and a held flag. The formatter also gets a row start, a line end, the text used for an absent value, and a date style of MDY, ISO, or ISO with time. Two static constructors build the new layouts. GridText joins QuoteGridTexts with tabs and ends rows with LF. Typed builds CSV or JSON from the held fields, the intraday flag and the time key. TypedFormatter derives the held fields and intraday flag from a SeriesInfo. The public constructor from ExportOptions stays, and a private default constructor serves the factories.

Because prefixes and the row start now vary, a fixed row room no longer works. kExportRowRoom goes away and RowRoom() computes the room for each formatter, and callers will need updating to use it. The month cache grows to 10 characters so it can hold the ISO YYYY-MM-DD form.

For the shortest text I want exactly what std::to_chars gives with chars_format::fixed and no precision. That is too slow for tables of prices, so AppendShortest gets a fast path. For magnitudes from 0.001 up to below 2^24 it finds the fewest decimals whose nearest decimal reads back to the same float. Below 1024 it starts at four places, so typical prices take one try. Everything else falls back to the library. Zero needs its own branch so that a negative zero still prints as "-0". I am also fixing AppendFixed so that zero decimals writes no decimal point.

There are several edge cases in the typed forms. A value that is not finite is absent, and so is a field the layout does not hold. Unlike the export's treatment of absent values, a negative number is not treated as absent in the typed forms. Times appear as HH:MM:SS only when the series has them. In JSON without a time key, an intraday date carries its time in the form 1999-11-17T09:35:00. The grid text needs NaN written as printf writes it, not as "N/A". A row start lets a dump put the symbol and name at the front of every row. Separately, the export must refuse a Portfolio's own file name before creating anything. That refusal reports FileError with LIB_INVALID_PARM and messages::PortfolioFileRefused, and the FileError comment should say so.

The tests need to pin down three things. For every finite value in the existing printf comparison set, AppendShortest must equal std::to_chars fixed output. Grid rows must equal the QuoteGridTexts joined by tabs with a trailing LF. An export to a path like "f7.Dat" in a Portfolio folder must fail at the create step with the refusal code and message, and leave the folder unchanged.